When the program runs on a bare X server with no window manager, the minimise action does nothing visible. The window stays on screen because nothing is there to act on the request, and the program's idea of whether it is minimised stays wrong. Minimising should take the window off the screen in that setup as well, and restoring should bring it back with keyboard input working again. This matters for kiosk-style or minimal X sessions where people still expect minimise and restore to behave. Setups that do have a window manager should keep behaving as they do now.

Today SdlWindow::minimise just calls SDL_MinimizeWindow, maximise calls SDL_RestoreWindow then SDL_RaiseWindow, and minimised() only checks SDL_WINDOW_MINIMIZED. On X11 a minimise is a request to the window manager to iconify the window. With no window manager running, nobody answers it. The window stays mapped, the minimised flag is probably never set, and callers that check minimised() see the window as still open.

I want to detect whether a window manager is present and, when it isn't, hide the window with SDL_HideWindow. Hiding unmaps the window without the window manager's help. To detect one I get the native display through SDL_GetWindowWMInfo. If that call fails, or the subsystem isn't X11, I assume a manager exists and keep the current path, so Wayland, Windows and macOS see no change. On X11 I first check whether anything owns the ICCCM WM_Sn selection for the default screen. If nothing does, I fall back to the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. I intern that atom with only_if_exists set, and if the atom doesn't exist I treat it as no manager. Checking both is better than a single test, because some window managers set only one of them. The property data has to be freed with XFree. I only care whether the property has any items, so a one-element read is enough. I do this check on every minimise rather than once, because a window manager could start or stop while the program runs.

Restoring has to handle both states. maximise() reads SDL_WINDOW_HIDDEN first. If the window is hidden it shows it, then restores and raises as before. Without a window manager, focus does not return on its own, so in the hidden case I also call SDL_SetWindowInputFocus. minimised() should report true for either the minimised or the hidden flag so callers see the same state either way. I still need to check that nothing else relies on minimised() meaning only iconified, and whether the build links X11 directly now that Xlib calls are made.

For tests, on a bare X server such as Xvfb with no window manager, the test should minimise and check that minimised() is true and the window is unmapped. Then it should maximise and check that the window is visible again, minimised() is false, and keyboard events reach the window. With a window manager running, the normal iconify path should still be taken.